A figure recorded from a filled path and replayed elsewhere does not light the same pixels as the original calls when the path mixes open figures, closed figures and shapes such as rectangles, ellipses and arcs. A replayed figure should draw exactly what its calls drew, so that drawing it somewhere else looks the same as drawing the calls there directly.

Today `DrawFinishedPath` handles a filled path by building a copy of the path with every figure closed, and strokes that copy as the outline. The path itself is built open, so the closing happens only at draw time. For a replayed figure that mixes open line runs, a `CloseFigure`, `Rectangle`, `ArcTo`, `Ellipse`, `Arc` and a later `MoveTo`, this outline probably does not match what the direct calls light. My plan is to build the path already closed when a replay knows it will be filled, and to skip the copy in that case. A new `StartSubpath` closes the previous figure whenever a new one begins: in `MoveTo`, `StartFigureIfNeeded`, the shape calls, and at `EndPath` for the last figure.

Replay learns this from `PathFilled`. It scans forward from `kBeginPath` and returns true at `kFillPath` or `kStrokeAndFillPath`. It returns false at `kStrokePath`, at another `kBeginPath`, or when the figure runs out, skipping each op's point arguments. The flag is set just before `BeginPath`, which copies it into `m_pathClosed` and then clears it. Paths built by direct calls therefore keep the old copy. A test should draw a filled path with this mix of figures directly and as a replayed figure, and check that both light the same pixels.